The search window and the main window are tangled together. The search code holds a free function that reaches into the main window through public accessors for status panels, the preview, the record list and the store. The main window exposes a lot of its internals only so that this function can drive them. The search window is wired up with two loose callbacks, either of which can quietly be left unset. I want the search window to state plainly what it needs from its owner. The search run and its status-bar reporting should live with the main window, and the main window's surface should shrink to what callers really use.

Today TfrmSearch takes two std::function members, an EntryPoint for the condition and caption and a HighlightTarget for the words. TMainForm::Search sets both with lambdas right after creating the window. Confirm calls each only if it is set, so a window built without them just does nothing on "确定". The real work is the free function RunSearch(TMainForm&, …) in the search module. It opens TFormWait, writes the four status panels through StatusPanel(i), calls Store().SearchRecords, clears Preview() on a StoreError, and counts Records(). TMainForm::RunSearch only forwards to it. So the search header needs a forward declaration of TMainForm, and its source includes main_form.h, QStatusBar, QTextEdit and QElapsedTimer.

The cause is the direction of the dependency. The search module knows the main window's layout in detail, and in return the main window keeps StatusPanel, Preview, a public ClearPreview and FitColumns, and getters for the tree, view, toolbar and splitters public. I'll confirm during the move which of these are used only by the search and print paths; after it, they shouldn't be needed publicly.

I'll define a small abstract interface in the search header, TSearchHost, with SetHighlightWords and RunSearch as pure virtuals. The search window gets it by reference in its constructor. TMainForm already follows this pattern with TEditHost, so inheriting TSearchHost as well fits the project. The obvious alternative, keeping the callbacks and only moving the body, would leave the optional wiring in place and give no single statement of the contract. A Qt signal would also work, but the order matters: highlight words first, then the run, because the preview repaint during the search reads them. Two direct calls in sequence make that order explicit. Taking a reference instead of a pointer also removes the "not set" case.

The body of RunSearch moves into TMainForm::RunSearch almost word for word, using panels_, store_, preview_ and statusBar() directly. It keeps the early return for an empty condition, the clearing of panels 1 and 3, the error path that clears panel 0 and the preview before the message box, and the "找到 %1 条记录" and "查找耗时：" texts with ElapsedText. ElapsedText stays in the search module, since it is a free helper and the main window can call it. The documentation of the run moves onto the override in the main form's header. The static CurrentText helper used by SaveAsText and Print should take a RecordList& instead of the whole form, so it no longer depends on the public accessors. Then StatusPanel and Preview can go, and ClearPreview and FitColumns can become private. main_form.h now has to include search_form.h, and the search source drops its includes of main_form.h and the Qt widgets it no longer touches. There is no cycle, because the search header no longer mentions TMainForm at all.

One edge case: TfrmSearch::Find reuses a window that already exists, and it was created with *this as host. A window outliving its host is ruled out because the main form is its parent. Empty conditions still do nothing, now inside the host rather than in the search module's free function.

A test can give TfrmSearch a fake TSearchHost that records calls. It should check that confirming calls SetHighlightWords before RunSearch, with the LikeClause words and the caption 查找“…”. It should also cover that checking neither field produces an empty condition, which the real host then ignores. For the main form, a failing store should leave panel 0 empty and the preview cleared.